Several loopback tests — the request-sending fixture, the contact-info submission test, the mail loopback test and the network loopback test — each set up the same office link by hand. Each starts an `OfficeServer` on localhost, builds a `RelvoxClient`, creates a `TAdminBgTaskThread` with a `ManualDispatcher` and a filled-in `BgTaskSession`, connects as 10001/demo1234, waits for the link to settle, and tears it down. That is roughly twenty copied lines per test, and they already differ slightly. I want one shared piece of loopback link setup used by all of them, so that a change to how the link is brought up is made once.

Today each test builds the link inline. It starts an `office::OfficeServer` on `QHostAddress::LocalHost` port 0 with `loopbackServerOptions()` and creates a `relvox::RelvoxClient`. It derives the common DB path from `programDir()` and `fileNames::kCommonDb`, and constructs `TAdminBgTaskThread` with a `BgTaskEnvironment` holding the client, flags and `RecordingUi`. It fills a `BgTaskSession` from the `OfficeUniversity`, starts the thread, and runs `DoConnectToHost` against 127.0.0.1 and the server's port. Then it pumps the dispatcher until `NetTaskIdle` is set and the thread is `Idle`, giving up after 60 seconds, and asserts that status is 0. The fixture in this file holds all of that as members and terminates the thread in `TearDown`.

I'll move all of this into a `LoopbackLink` helper that is built from the `OfficeUniversity`. It will own the server, client, ui, flags, dispatcher and thread, and offer `start()`, `connect()`, `disconnect()` and `settle()`. `settle()` takes an optional extra predicate, because the network test also waits on `ChainRunning()`. A static `commonDbPath()` serves the tests that build `SessionPaths`. The helper's destructor must terminate the thread, since the fixture's `TearDown` goes away and the contact test drops its explicit `Terminate()`. I chose separate `start()` and `connect()` over a single constructor that does everything. The contact test checks behaviour while not yet connected, between starting and connecting, and constructors can't use `ASSERT_*`.

In the fixture, `link` has to be declared after `uni`, because it is constructed from it. `ui` becomes a reference into `link.ui`. That reference is bound after `link` is built, so member order matters. `environment()` now takes the thread from `link.thread`. Tests that call `server.stop()` still reach it through `link.server`, so the server has to stay publicly accessible.

The existing tests should show no change in behaviour. The connect step must still fail the test when the status is not 0 or settling times out. The inline code asserted each of these separately, so `connect()` has to report both failures through its boolean result.